When settings are decrypted to a new plain file, that file gets the ordinary mode the umask allows. It is often group- or world-readable, yet it holds the brand's secrets. A newly created plain settings file should be readable by its owner only. A file that is overwritten should keep the permission bits it already has. Encrypted output and skin output should behave as they do now.

Today OpenWithoutWaiting always passes 0666 to open. So CreateDestination creates a new plain file with 0666 less the umask, and under a typical 022 umask decrypted text comes out 0644. The header comment for DecryptSettingsFile only says the plain file is "created or truncated". The tool's TemporaryOutput behaves the same way: it widens the private mkstemp file to 0666 less the umask right after creating it. I will thread a create mode down to the open call. Decrypt passes 0600, encrypt keeps 0666, and a source open passes 0. A truncated file keeps its own bits because O_TRUNC never changes the mode. The header comment must now say the file is created 0600 or truncated keeping its own mode.

In the tool, I will stop widening the temporary file early. It stays private while it is written. In PutInPlace it gets its final bits: the bits of the target it replaces with set-id bits dropped, 0600 for new plain text, and the umask default otherwise. The test should set umask 022 and cover each action writing over an existing file and writing a new one. Decrypt over 0640 must stay 0640. A new decrypt must be 0600. A new encrypt or skin file must be 0644.